The covenant classes expose the same ideas under several names. The player's leader is reached through GetPlayerLeader in some places and another accessor elsewhere. A covenant's home entity is GetLifestone in one class and GetHome in another. The leader entity and the recruit lookup each have two spellings. Shared adventures have a StartSharedAdventure/StopSharedAdventure pair next to the adventuring-with calls, and GetRecruitHome only forwards to another call. Overrides drift, readers cannot tell which name is current, and tests have to track both. The interface should give one name to each concept, and all callers and test doubles should use it.

PlayerCovenant reaches its owning player through GetPlayerLeader in TellClient, CountStatistic, StartAdventuringWith, StopAdventuringWith, GiveUpRaid, IsRecruitRaiding, CountRaidParty and ForgetCovenant. Update, in another file, does the same. Other code does similar things under other names. Covenant::OnMemberAttacked compares the victim with GetHome(). StartRaid asks the raided covenant for GetLifestone(), and the test LifestoneCovenant overrides GetLifestone. The experience share and the trade-offer code cast GetLeaderEntity(). The server Invite command and Player::ApplyLoadedCharacter call GetRecruit(index). I want one accessor per concept. I'll settle on GetPlayer, GetHomeEntity, GetLeader and GetRecruitActor, and rename every call site to match. Keeping old names as aliases would leave the drift in place.

The adventure pair matters more than the rest. PlayerCovenant::StopSharedAdventure takes no argument. It looks up the partner through gCovenantHost->GetCovenantAt(adventurePartner) and, if the partner exists and is not this covenant, forwards to StopAdventuringWith(*partner). That makes two virtual entry points for one action, and the test SharingCovenant overrides the shared pair. I'll drop StopSharedAdventure and make StartAdventuringWith and StopAdventuringWith(Covenant&) the only overridable pair. SharingCovenant then overrides those, with an unnamed Covenant& parameter on the stop side. The cost is that each caller must now say who ended the partnership. In ActorCovenant, DiplomacyPass, StartRaid and OnWarDeclaredOn will call StopAdventuringWith(*this). I still need to check how the actor-side override uses its argument, so that naming itself as "by" means the same as before. In the player version, "by" feeds the XHasStoppedAdventuringWithUs message, so passing the wrong covenant would attribute it badly.

One edge case goes away with the wrapper. StopSharedAdventure silently did nothing when there was no partner or the lookup returned this covenant. StopAdventuringWith already returns early when adventurePartner is -1, so the no-partner case is still covered. The self case now depends on what callers pass. ActorCovenant::StartRaid calls the stop unconditionally, so the actor-side override probably needs the same early return. I'll check that.

GetRecruitHome was only a one-line forward to FindSpotNearHome(&sentient), so I'll delete it. ServerCommands::RemoveNpc will call mine->FindSpotNearHome(actor) directly after the IsRecruit check. FindSpotNearHome has to be reachable from there, and I need to confirm its access level and that it takes the actor pointer as given.

Beyond the files I'm editing, every other override and caller of the old names must follow. That includes any other covenant subclass overriding GetLifestone, GetHome or the shared-adventure pair. An override left under the old name would compile as a separate function and never be called, so marking overrides with override is what catches these. The base declarations of the surviving names need to be virtual where subclasses override them.

For tests, the existing adventure test should start the partnership with partner.StartAdventuringWith(covenant). It should assert that covenant.adventurePartner equals partner.index, then call covenant.StopAdventuringWith(partner). It should then expect adventurePartner to be -1 and exactly one message naming the partner. The SharingCovenant double should still record "start N" and "stop" through the renamed overrides. The raid tests that use LifestoneCovenant should still see recruits hating the lifestone through GetHomeEntity.